The about box header still uses names carried over from a form designer: TAboutBox, ProgramIcon, Shape1, Timer1, Timer1Timer and a global also called AboutBox. These names say nothing about what each piece does, and they no longer match the rest of the application, which is moving to descriptive names. The goal is for the about box to read clearly while behaving exactly as it does now.

The about box is a frameless, stay-on-top 600 x 450 window. It shows the about picture in an image widget. An invisible 281 x 41 widget at (310, 392) swallows mouse presses. A 2000 ms timer stops itself when it first fires. Clicking the picture stops the timer on the box pointed to by the global QPointer and hides that box. None of this is visible in the current names. The class is TAboutBox, the global pointer to the last-created box is AboutBox, and the members are ProgramIcon, Shape1 and Timer1. The handler ProgramIconClick is named after its trigger, not after what it does: it hides the last box, not necessarily this one.

I am naming things by role. The class becomes AboutBox and the global becomes lastAboutBox, which frees the class name and states what the pointer holds. The members become pictureView, silentArea and splashTimer. The handlers become SplashTimerFired, HideLastAboutBox and SilentAreaMouseDown. The header comment that mentions Shape1 needs updating too. Every user has to follow the new names: the implementation, the image widget type it uses (now PictureView), the private shape class, and whatever creates the splash or answers the About command, which probably refers to the global. Object names passed to setObjectName change as well, so anything that looks widgets up by name needs checking. Tests should confirm the box still hides on a picture click, ignores clicks in the silent area, and stops its timer after firing.